The meta block check accepts any boot baud rate from 4800 to 38400, including values such as 14400 or 9601 that the link cannot be set to. Such an image loads, and the boot speed is then silently never set. Only the four speeds the link supports should be accepted, and any other should be rejected as not supported.

Today ParseMetaBlock refuses a baud rate only when it falls below kBootBaudMin or above kBootBaudMax. SetBootSpeed, however, maps only 4800, 9600, 19200 and 38400 to a baud index. For anything else it does nothing. So a value like 14400 passes parsing, and the run goes on at whatever speed the link already has. The cause is that the set of accepted speeds is stated twice, once as a range and once in the switch, and the two disagree.

I'll replace the min/max pair with a single list, kBootBauds, ordered by baud index. Parsing will check membership with std::find, and SetBootSpeed will take the index from the element's position, so the two can't drift apart again. Widening the range or adding cases to the switch would keep that duplication. The error text changes from "Out Of Range" to "Not Supported", because an in-range value can now fail. That means the existing expectations for 0, 4799 and 57600 need updating. The test helper BrokenLoadRule uses the same limits and has to follow too. New cases should pin down rejection of 14400 and 9601, which lie inside the old range.